The accessibility self-check this file runs leaves two gaps that a screen-reader user could hit without being told. First, a button reached through AccessibleChildren arrives as its window's object, and if that object has no name the check never says so. Second, the live-region note does not say whether the machine can host a UI Automation client at all, which is how Narrator would hear a live region. The check should report both, so that silent failures on a given Windows are explained and not hidden.

Today checkButtonsOwnObject looks only at the BUTTON's own object. It checks the role against ROLE_SYSTEM_PUSHBUTTON and checks whether get_accDefaultAction gives an action. But when a parent enumerates its children, AccessibleChildren hands the button back as its window's object (OBJID_WINDOW), not as its client object. If that window object answers get_accName with an error, a client walking the tree gets a nameless button. So I want to fetch that object with AccessibleObjectFromWindow on the button's handle and ask it for its name with the same self child id. If get_accName fails, I note the HRESULT with hex() and say that the name and state are read from the window's object. The BSTR is freed either way (SysFreeString on null is fine), and the frame is released. If AccessibleObjectFromWindow itself fails, I stay silent, because the other checks already cover a missing object.

In noteAnnotations the annotation note begins "the annotation service". I want it to read "this Windows' annotation service", so it is clear this describes the running system and not a fault in our code. After the services object is released, I add a check for UI Automation itself. Narrator hears live regions through a UIA client, which reads LiveSetting and listens for the live-region event. I create the CUIAutomation coclass by its CLSID, in process, asking only for IUnknown. Declaring the CLSID inline means I do not have to pull in the UIAutomation headers just to probe whether it exists. If creation fails, I note the error. On success I release the client at once, because watching events belongs elsewhere.

This probably assumes COM is already initialised on this thread, since the annotation service is created here too. That is worth confirming. A test should pin down both note texts and that no note appears when the names and the client are present.